Several furniture props do not meet the wall they are placed against. The chimney is centred on its origin, so part of it sinks into the wall behind it, and the television that is meant to stand on its mantel against that wall does not line up. The kitchen unit's counter and splashback stop short of the wall, and the desk top leaves a gap behind it. The kitchen is also a long run with a tall fridge at one end and nothing above the counter. It should become a compact base run with wall cupboards and a hood over the hob. Props should sit flush against their walls.

Today the kitchen unit is one base run from x = -1.0 to 3.0. It has two door cabinets, a third door and an oven front, with the sink on the middle of the counter and the hob at the far right. A separate fridge body, 4.2 high, stands from x = 3.0 to 4.4, with its own enamel painter and a door tile that carries a note. Every box ends at z = 0.0, and the splashback sits from -0.08 to 0.0. The desk top also ends at z = 0.0. The chimney spans z from -1.2 to 0.8, so it straddles the origin. Its mantel, the surface the television stands on, is not aligned with any wall.

The problem is that the props and the room disagree on where the wall is. The wall each prop stands against probably lies a little behind local z = 0. For the chimney, half of the body is behind the origin, inside the wall. I want each prop's back face on a fixed local z that is the wall plane. For the chimney that is 0.15, the same wall that carries the television. The television is now being rebuilt with its back on local z = 0.12, so the two can meet at that wall. The kitchen counter and splashback also go to 0.15, and the desk top reaches to 0.3, with a comment saying why.

Moving the placement of each prop in the scene would be another option, but the wall offset belongs to the model. The television's back plane is set inside its own model too, so I keep the approach consistent. For the chimney I keep the hearth's depth of 1.9 and just shift it. The brick body and mantel become slightly shallower, so their fronts sit at -1.2 and -1.35. The fire panel moves to -1.205 so it stays just proud of the brick. Heights stay as they are, with the mantel top still at 4.0 so the television's height does not change.

For the kitchen I drop the fridge, along with its enamel painter and door tile. The run shortens to x = 2.6, with the counter overhanging to -1.05 and 2.65. The oven moves into the third bay with the hob above it, and a narrow door fills the last bay. The sink goes to the left end, and the tap moves with it to x = -0.3. Above the counter I add wall cupboards from 3.4 to 4.8 with their own door fronts, and a steel hood whose bottom is at 3.7 over the hob. That leaves 1.2 of clearance above the 2.2 counter for things put on it. The hood needs a plain steel tile. The other boxes keep reusing carcass and the door tiles.

One edge case is the splashback. It now sits between 0.07 and 0.15, so it must not overlap the counter in a way that shows seams. It starts at the counter top, 2.2, so that is fine. The upper cupboard fronts sit at -0.905, just in front of the carcass face at -0.9, like the base fronts at -1.705 against -1.7. I also need to check whoever places the kitchen unit and chimney, because both footprints change. The kitchen loses the 3.0 to 4.4 stretch, and the chimney now extends further forward.

A test should write each model and check its bounding box. The maximum z should be 0.15 for the chimney and kitchen and 0.3 for the desk, and the kitchen's x extent should end at 2.65. The mantel top should stay at 4.0, the counter top at 2.2, and the hood's underside at 3.7 or higher.